The command-line tool can only invoke native commands or send requests. There is no way to generate the code snippets the app produces for a request, to list the available snippet targets, or to get the sidebar's cURL copy from a terminal. Add `snippet` (with `--target`, optional `--settings`, or `--list`) and `copy-curl` verbs, so scripts and tests can check that output without the GUI.

Right now `main` takes the first argument as the verb and hands `invoke` and `send` to their runners in `vexlo::cli`. `--version` prints `identity::kVersion`, and presumably anything else gets the usage text. Snippet generation and the cURL copy exist only behind the UI. I want them as two verbs. I'll give each its own runner, `runSnippet` and `runCopyCurl`, declared in a new `app/cli_snippet.h`, following how `cli_invoke` and `cli_send` are split out. That keeps `main` a plain dispatcher.

The runners have to reuse the same generator the app and the sidebar use. A separate reimplementation could drift from what users actually copy. `printUsage` also needs both verbs listed, including the `--list` form. Edge cases: `snippet` with no `--target` and no `--list`, an unknown target id, invalid `--settings` JSON, and a missing or unreadable request file. Each should print a message to stderr and exit non-zero. Tests should pin the exact output for a known request and target, confirm that `copy-curl` matches the sidebar's text byte for byte, and check that `--list` prints every target id.